The two scanning routines in `TakenWords` each carry their own copy of the code that reads a run of word characters, runs the cheap first-letter-and-length filter, and hands a possible word on. Any later change to how a word is read or filtered has to be made twice, and the copies could quietly drift apart. I want that logic to live in one place, with both scans keeping exactly the behaviour they have today.

Today the full-text scan walks the text one byte at a time. It skips non-word characters, and at a word character it reads to the end of the word. It then calls `mayBeWord` with the first character and the length, and calls `consider` on the view if that passes. The second scan uses `memchr` to jump to each occurrence of `c`. It skips the hit when the preceding byte is a word character, since that means the hit is mid-word and not at the start. Otherwise it does the same read, filter and consider sequence. Those lines are duplicated, though the comment about passing over most words by first letter and length appears only in the full-text scan. I'll pull them into a private member, `readWord(start, end)`, that reads from `start`, filters, considers, and returns the word's end. Each loop then reduces to choosing between `readWord` and advancing by one byte. Returning the end pointer keeps the caller's position handling the same as before, with no extra state.

Progress depends on `readWord` being called at a word character. The first scan guarantees that by its check. The second scan relies on `c` being a word character, as it already did. That assumption is probably true, but it is worth confirming at the call sites. Both loops keep their `p != end` conditions, and the `p == begin` guard still protects the `p[-1]` read. A test should check that both scans consider the same words as before. It should cover a word at the very start and at the very end of the text, and an occurrence of `c` inside a word, which must not be taken as a word start.